While searching for the largest sustainable spending, the user still gets a payout-shortfall warning box, although a spending the accounts cannot provide is exactly what the search is probing for. A Stop pressed just before the search starts is also lost. The search should show no shortfall warning, and an early Stop should end it before its first candidate.

Today SolveSustainableSpending calls host.ClearStopRequest() before building the Search. A stop the user asks for just before the search starts is therefore wiped, and the search runs anyway. SearchHost::ShowWarning shows each warning id once per search and hands its answer to later candidates. That suits real plan problems, such as a child's low life expectancy. But the first candidate that overspends still raises a PayoutShortfall box. For the search, that is an expected result, not a fault in the plan. So I will return answer::OK for that kind inside SearchHost, before the once-per-search memo, and let the calculations go on. I will also drop the clear, since SearchHost already keeps a stop once asked for.

The declaration's comment needs both points added. The test should use a plan that warns on every calculation and set its spending far above what the savings can give. It should pin down three things: no PayoutShortfall message is recorded, each low-life-expectancy subject is warned about once, and a stop still ends the search with no answer.